Building a text index for a large input costs far more resident memory than it should. Reserving or growing the hash table writes an empty marker into every slot, so every page of a big, mostly empty table gets touched and committed. Clearing a table that holds nothing rewrites it all again. Splitting a text into lines has a similar cost as its vector of lines grows. Memory use should track what is actually stored, not table capacity. Lookups and results must stay exactly the same.

Today `TextIndex` keeps its slots in a `std::vector<uint64_t>`. `Grow` builds that vector filled with `kEmpty`, and `Clear` runs `std::fill` over it every time. Each slot packs the hash in the high 32 bits and the number in the low 32. Because an empty slot has to be marked by writing a value, a table sized by `Reserve` for a large count touches every page up front, even if few entries ever land in it. The fix is to make the empty marker zero and get the storage from `calloc`. Fresh pages from the system already read as zero, so no write is needed and untouched pages cost nothing.

For zero to mean empty, a stored slot can never be zero, so I store `number + 1` in the low half. The lookup code has to subtract one when it reads an entry back, and `kEmpty` in the header has to become 0. The member becomes a `unique_ptr<uint64_t[], Free>` whose deleter calls `std::free`, plus a separate `size_`. Probably `<cstdlib>` needs including wherever `calloc` is used. A null result from `calloc` throws `std::bad_alloc`, the same way the vector failed before. `Clear` skips the fill when `count_` is zero, so clearing an unused table touches nothing. One limit to check is numbers near `UINT32_MAX`. Adding one there carries into the hash bits, so callers probably need to keep numbers below that. In `SplitLines`, I reserve one entry per LF or CR plus one, so the vector is allocated once instead of being copied as it grows.

Tests should check that insert and lookup round-trip number 0 and numbers near the top of the range that callers use. They should cover colliding hashes across a `Grow`, hash 0 itself, and `Clear` followed by reuse, for both a used and a never-used table.